The fuzz harness builds its own in-memory one-page PDF writer inline, wiring up a buffer, a PDF writer, page layout, a painter and device caps before playing the metafile. Any other test or tool that wants to play pages into a PDF has to repeat all of that. We want one reusable way to get a square one-page PDF drawing surface in memory, alongside the existing image one.

Today PlayIntoPdf opens a QBuffer, points a QPdfWriter at it with 72 dpi resolution and an exact square page of kSide points with no margins, begins a QPainter on it, fills DeviceCaps as DT_RASPRINTER at 72 dpi, wraps that in a QtPainterDC in a nested scope, and ends the painter afterwards. The header already has QtImageDC, which owns an image, a painter and a painter context and hands back the result from Finish. I'll add a matching QtPdfPageDC class next to it rather than a free helper, so ownership order (context before painter before writer) is handled in one place and the destructor can call Finish.

The Qt PDF types stay in the implementation behind a forward-declared Writer struct; the header only needs QByteArray for Finish's return type. I'll clamp the side to at least 1. If begin fails, I keep dc_ null, have Ok report false, and let DC hand back a NullDeviceContext with the same caps so callers never get a dangling reference. Finish must be safe to call twice, since the destructor calls it again. The harness then shrinks to constructing the page, aborting if Ok is false, playing, and finishing. A test should check that Finish returns non-empty bytes that probably start with a PDF header.